The delivery-note posting test only runs against the local file database. It creates and drops its refusing trigger with raw SQLite statements. The suite should also be able to run against a PostgreSQL test server, and that dialect spells triggers differently. The test should keep checking that a refused line delete rolls back the whole note on either store.

The test ADeletedNoteTakesItsLinesInOneTransaction runs two raw statements through execute(). The first creates a trigger "refuse" that fires before delete on "DNItem" when old."ItemNo" = 2 and calls raise(abort, 'refused'). The second is a bare "drop trigger refuse". Both are SQLite syntax. PostgreSQL needs a trigger function, a different raise, and "drop trigger ... on table". So the test cannot run when the suite targets a server, and the other tests are already being moved off SQLite-only expressions such as printf, group_concat and string concatenation.

I'll call testsupport helpers that take the connection dm->dsOndrel, the trigger name, the table, the event and the condition. The helper writes the dialect-correct form. Dropping needs the table too, because PostgreSQL scopes triggers to a table. The helpers probably still need to be written or checked in the support code. The condition text old."ItemNo" = 2 should be valid in both dialects. What the test pins down stays the same: remove() throws, the dumps of DN and DNItem are unchanged, and a retry after dropping the trigger leaves only DN2.